When a profile's user settings file is missing keys and cannot be written back, for example because it is read-only, every load copies it aside again. That happens at each focus switch and each --profile. Such copies pile up without end, one ".damaged-<stamp>" file per load, all with the same bytes. The file should be kept aside once for each distinct content. Later loads of the same unchanged file should report the copy already made. If the file's content changes, a new copy should be made.

Today loadProfile reads the user file and completes the section over the factory values. If keys are missing, it always picks a fresh name with freeFileName(userFile + ".damaged-" + stamp) and copies the file there before trying saveSettings. When the save fails, as it does for a read-only file, the next load finds the same gaps and makes another copy under a new stamp. Nothing checks whether an identical copy is already on disk.

I'll look for an earlier copy before making a new one. I'll read the current bytes through ini.readBytes, walk the folder of the prefix, and pick out files whose names start with the user file's name followed by ".damaged-". If one has identical bytes, I'll reuse its path as keptAs. Comparing content rather than names is the point: a changed file has to get its own copy, while an unchanged one must not. If the current file can't be read, or the directory walk fails (I'll use error_code), I fall back to copying as now. When the copy fails, keptAs stays empty and the copy's WriteCheck is returned as saved, as before. The save attempt afterwards is unchanged.

The test makes the config owner_read only and loads five times with different stamps. Each load should report 21 missing keys, saved false, and a non-empty keptAs equal to the first one, with exactly one backup on disk. It then writes new content, makes the file read-only again, and loads once more. That load should give a different keptAs holding the new bytes and two backups in total. Permissions get restored at the end so the fixture can clean up.